A report total today quietly treats any value in a summed column as a number. A non-numeric stored amount, such as the text 'sok' in an expense row, gets counted as zero, so the printed total can be wrong. Report data should refuse such rows with an error. It should also sum only the columns the layout actually totals, not every column it reads.

Right now ReportData takes the query and the list of columns and starts a total for every one of them, dates and names included. For each non-null value it adds value.toDouble(). toDouble on text like 'sok' gives 0 without complaint, so a corrupt amount disappears into the sum. formatValue also calls toDouble for the Pattern and General formats. I want sums kept only for the columns the layout totals. The layout can supply those itself by collecting the Total texts from every band, deduplicated. Each summed value should go through amountFromStored, the same parse used for stored amounts.

In the constructor, a null value becomes 0 through value_or, as it does now. The error for a value that is not a number probably has to come from amountFromStored itself, and I still need to check that it throws Error. I'll add a constructor overload that takes the layout, so callers stop passing layout.columns() and the totalled column names separately. The test, the benchmark and runRegister then all switch to it. A test should insert an osszeg of 'sok' into kiadas and expect Error when building the expense register document.